A virtual measurement box can only be given a plain R, L and C as its unknown component. That is too poor to test impedance software on real loads. Users need to describe a loudspeaker with its Thiele–Small parameters Re, fs, Qms and Qes, plus an optional Le and a lossy-coil Rl/Ll. They also need to describe a network of parts in series and parallel with z. Either one takes the place of R, L and C in a circuit entry. A loudspeaker given only partly should be refused with a clear message.

Today the circuits reader writes each key straight into a TBoxConfig or a TCardModel through the Set pointer in the key table. The BOX, CARD and BOTH macros build their lambdas on that signature. That suits R, L and C, which each map to one field of the circuit. A loudspeaker is different. Its Zx model can only be built once Re, fs, Qms and Qes are all known, and the keys may come in any order. The network text also has to be parsed into a whole. So I need somewhere to hold the parts until the entry ends. I'll wrap the box in a draft that carries the box, the loudspeaker fields and the network, and change every Set to take the draft. The BOX macro then writes through d.Box.Circuit, a new SPEAKER macro fills the draft's speaker, and the card setters simply ignore the draft.

At the circuit's last entry, a static Complete step turns the draft into the Circuit's Model, using the loudspeaker model and the network parser. SpeakerFault uses the set of keys given to report a partial loudspeaker, for example Re without Qes. Probably a speaker mixed with r, l or c, or with z, should also be refused. The name code uses the model's label. A test should parse a speaker text and check that the simulated Rref ratio matches the speaker formula near fs and at high frequency, including with swap and Rref set.